Error detection in CLI replies is too loose. Any "Error:" outside the show document counts as a device error, even mid-line or inside the echoed command. The error-prefix list a host sets on the connection is ignored. The error text also stops at the first "HVB", wherever that falls. We want errors recognised only at line starts, using "Error:" plus the host's prefixes, with the echo skipped. The error should run to the prompt. Otherwise good output is reported as a failure, or real errors are missed or cut short.

Today `checkError` looks for the first "Error:" anywhere outside a show document. It cuts the error text at the first "HVB" after it, or runs to the end. `store` gets only the reply and where its prompt begins, so the echo of the command counts as output. An echoed line that holds "Error:" or "<SHOW" is therefore misread. Ordinary output that mentions "Error:" mid-line becomes an error. An error message that names the "HVB" device is cut short. The host's prefixes in `CliDialect` never reach this code.

I'll make classification work by lines and hand the dialect in. `checkError` and `store` take the `CliDialect`, and `store` also takes where the output starts, after the echo. The dialect then decides where the error begins. It uses the first line outside the show document that starts with "Error:" or a host prefix. The show document must itself begin with "<SHOW" at a line start. The error ends at a prompt that starts a later line, or at the end, not at any "HVB". I keep the classifier stateless and working on memory. Echo detection belongs to the mediator, which learns once per connection whether the CLI echoes.

Edge cases include a show document cut short, which runs to the end. A prompt-like token inside an error line must not end the error. Lines start after "\n" or at the output start. The mediator and fuzz callers must pass the output offset and the rules. Tests should pin down several cases:
- "Error:" mid-line is output.
- A host prefix at a line start is an error.
- An echoed "Error:" is ignored.
- "HVB" inside the error text is kept.
- An error line inside the show document is ignored.